When a command adds files to an existing archive from a folder that tells names apart by case (a WSL folder, a Samba share, a tree copied from Linux), replacing by name is not reliable. Files whose names differ only in case can be lost or overwritten when they should each be kept. An added file should replace the member with its exact name. If no member has that name, it should replace one member whose name differs only in case, since that is the same file renamed on a case-blind disk. It must never replace a case twin that the archive keeps alongside it. Otherwise the archive silently loses files.

On the collecting side, the collector now treats files whose names differ only in case as separate members when the file system says they are different files. It also refuses two files for one exact name. The open question is what happens when such an archive is updated. Members are matched by a key from `MemberKey`, which folds case, and `index_` is keyed the same way. So matching by name probably treats a.txt and A.txt as one slot. An update naming a.txt could then replace A.txt, or both could collapse into one member. I still need to check exactly how the updater pairs new members with old ones.

The rule I want has two steps. First, an added member replaces the member with its exact name if there is one. Failing that, it takes over one member whose name matches only when case is folded. This case is the ordinary one on Windows: the user renamed a.TXT to a.txt, and the archive should not end up holding both. Each old member may be claimed only once. A case twin the archive keeps beside a claimed member must stay untouched, and a twin with no partner left is appended as new. The simpler options are both wrong. Folding everything merges real twins, and matching exact names only leaves stale copies behind after every rename on a case-insensitive disk. Exact matches have to be settled before folded ones. Otherwise a.txt could take a.TXT's slot even though a later argument A.txt needs its own match, or the reverse.

The edge cases to pin down all come from one setup. The disk is case-sensitive and holds a.txt, A.txt, a.TXT, A.TXT and b.txt. The first call writes contents of size 1 and the second writes size 2, so each member's original size shows which call it came from.

The cases are these. A rename (a.TXT, then a.txt) leaves only a.txt, from call 2. An exact match with a twin present (a.txt, A.txt and b.txt, then a.txt) updates only a.txt. Both twins named again replace in place and keep their order. A folded match plus a leftover (a.TXT and b.txt, then a.txt and A.txt) puts a.txt in a.TXT's position and appends A.txt at the end. Two folded candidates (a.TXT and A.TXT, then a.txt) give a.txt in the first slot while A.TXT survives from call 1. Twins added to an archive without them are both appended after b.txt.

The test needs `MemoryFileSystem(true)`, a fresh file system per case, and `archive_cache::ForgetAll()` between cases. Each case builds a new archive at the same path, and a cached listing from the previous case must not leak in. It asserts both the stored paths in order and the per-member origin, and labels failures with the before/after strings. It is a plain `TEST` rather than `TEST_F`, because the fixture's file system is presumably case-insensitive.

While in this file I am also rewrapping the "changed while read" rows of the failure table. The `ChangedWhileRead` calls move onto their own lines so the entries fit the line length. This changes only layout: the data, commands, codes and paths stay as they are.